The terminal UI's item list, its row rendering, the dashboard counts and the preview are all built on the storage layer's full board entity. We want the list to work from the row type that the core services layer hands out for board listings. The app should then be able to bring changed items into an already loaded list, one at a time, and end up matching a full reload. The list rows must look exactly as they do today: the same icons, titles, summaries, date labels, overdue colours, crossed-out done rows and selection accent.

Right now the list-row tests build `welk_core::entity::BoardData` values. The fixture's `item()` helper fills in an id, `type_name`, title and status. The `row()` helper passes the item to `build_list_row` along with the position, the shared context, a summary and `row_labels(item, now)`, then flattens the resulting table row into one styled span per cell. Every test then sets a few fields on that entity and checks the spans. These include `start_time`, `due_time`, `updated_at`, `content` with a "Deadline:" line, an empty title and an id made of CJK characters.

The app's item list, and the functions that read it, are moving from the entity to `welk_core::services::BoardListRow`. That is the shape the services layer returns for listings, and it is what the new incremental-update path probably keeps in `app().items`. Once `build_list_row`, `row_labels`, the summaries, the dashboard counts and `preview_markdown` take the row type, these tests stop compiling against the entity. So the tests need to build the row type directly.

I'll change the `using` declaration and the fixture's signatures: `row()` takes a `BoardListRow`, and `item()` returns one. Every local variable in the tests gets the new type. I could instead keep building `BoardData` in the tests and convert it at the call, or leave an entity overload next to the row one in production. Both would keep two paths alive. The tests would then exercise a conversion that the app never runs, and they would hide any gap between the two types. Building the row type directly means the tests cover the exact input the screen renders from.

This only works if `BoardListRow` has every field the tests touch, under the same names and with compatible types. That means `id`, `type_name`, `title`, `status` and `content`, a plain `updated_at`, and the optional `start_time` and `due_time`. `content` matters in particular, because the date label reads a time from "Deadline: 2024-06-12 09:30". If the row type dropped it, the label cases would no longer compile. I still need to check the struct definition to confirm this. The status edge cases stay as they are. The lowercase "done" must still render with the white-bold title rather than as done, the untitled fallback must still cut the id to "0123abcd", and the CJK id must still be cut by characters, not bytes.

Other tests need the same update. In the item list tests, `todo()` and `with()` build rows. In the frame tests, `item()` and `set_items()` switch to a vector of rows. In the dashboard tests, the planned and done counting cases switch too. The item list tests also gain a suite that brings changed items in one at a time and compares the list, order, summaries, selection and preview against a full reload after each step. That suite is where the incremental path is actually checked. The production side needs `App::items`, `build_list_row`, `row_labels` and the dashboard and preview helpers switched to the row type. The places that fill the list from the services layer will probably need a look as well.

For this file, the point is that nothing visible changes. I'll keep every expected span exactly as it is: the icons and their colours, the start time winning over the due time, due times deciding over `updated_at`, red overdue labels, grey crossed-out done rows even when overdue, and the accent only on the selected row of an active list. If any of these fail after the type swap, the row type is carrying different data, and that needs fixing in the type, not in the expectations.